When several pictures are processed at once, each on its own thread, every ParallelFor call still tries to spread its blocks over all cores. The workers oversubscribe the machine and get in each other's way. A caller needs a way to cap how many threads the ParallelFor calls made from one thread may use, for as long as it chooses.

Today ParallelThreadCount and the pool's ThreadCount look at two things: the pool size plus the calling thread, and the global g_threadLimit, which is a process-wide atomic that the testing hook LimitParallelThreads probably sets. Nothing is tracked per caller. If four picture threads each call ParallelFor, each asks for every core. Changing the global limit would not help, because it would also throttle a lone caller and race between callers. So I want a thread_local share, t_threadShare, that ThreadCount folds in as one more minimum next to the global limit.

A scoped RAII guard fits this. It saves the previous share and restores it on destruction, so nested scopes unwind correctly. It should not be copyable. Zero or a negative value means no limit of its own, and is stored as 0. A share of 1 has to mean that ParallelFor runs inline as one block, and a test should check that. The CBackgroundFault comment also needs updating: "one core" should now cover a thread held to a share of one. Whether that class actually consults the thread count needs a look.